When a capture link fails today, the command-line tool gives almost no help. A serial port that cannot open only prints the status line " , RS-232C설정: 통신실패 ", and it goes to stderr. A TCP client that is refused, or names a host that cannot be resolved, gives no reason. A port another program holds gives no reason either. A server that hangs up goes unexplained. Nonsense values such as port 0 or an IPX socket "ZZZZ" are not rejected as usage errors. The status line belongs on stdout. Errors should name the port, device or host and give the system's reason, and the run should say whether the link never came up or went down. Bad option values should get a usage error (status 64) that names the option and the value.

Right now `capture` on a serial port that cannot open exits 1, but stderr holds only the status line " , RS-232C설정: 통신실패 ", with no device and no reason. The test for this pins that exact behaviour. The link layer also has no way to report a failure together with its cause. The companion link tests show that I am adding a failures channel, separate from plain messages. It carries the port-in-use text plus a line such as "port N: " followed by strerror. The CLI has to route those failures to stderr and keep the status line on stdout.

The fix changes the contract in several places. First, the status line stays on stdout. Second, each link failure goes to stderr in a form like "COM1 (/dev/...): No such file or directory" or "127.0.0.1:PORT: Connection refused". Third, the run closes with its own verdict: "quillet-cli capture: the link never came up" when opening failed, or "the link went down" when an open link dropped. The poll tests move the same way: the device-gone reason comes first, then "quillet-cli poll: the link went down". I prefer reasons from the system (strerror, resolver and socket error strings) over hand-written texts, because they stay precise and the GUI message box can show the same text.

The TCP client case needs care. A connect finishes asynchronously, so a refused or unresolvable peer must end the run promptly with the reason. It must not wait out `--seconds 30`, must write no .alr file and must send nothing. `--send-hex` blocks must wait until the connect finishes. If the server closes the connection, the capture has to end with status 1 and still keep what crossed. The test checks this with a real listener: it accepts, reads the two sent bytes, replies "hi" and closes. A dump of the file should then show T01 T02 R68 R69. A peer that closes at once should leave a file holding "1/1" and no blocks. The host-not-found case uses a .invalid name, so no query leaves the machine.

A busy serial port is harder to set up portably. I open a pty and spawn one `capture` run to hold the slave device. I wait for its status line on a pipe, so I know it really holds the port. Then a second run must fail with "COM1 (device): reason" and "never came up". I don't pin the reason text, since how exclusive opens fail probably varies. After that the holder has to exit 0 on SIGINT. This needs a small Spawn helper with a pipe option, plus ReadLine, ExitStatus and ListenLoopback.

Validation should happen before any socket opens. Ports outside 1–65535 (0, 99999, -5, udp-port 0 or 65536) and IPX texts that aren't valid hex of the right width, or are a zero socket, all need rejecting. The cases are socket "ZZZZ", "0000" and "2FF", network "0000000G", and the eight-digit node "7F000001". Each should give status 64 with "quillet-cli capture: <option> needs ..." and quote the value. Other tests that relied on port 0 meaning "system picks" have to change. The main-frame test and the poll test's `--udp-port 0` now take a port that is free right now.

The tests should pin exact stderr for the absent serial device and for the refused and unresolved TCP clients, plus the peer-close sequence. They should also pin that the .alr file is missing when the link never came up, that the run ends early instead of running for 30 seconds, and the option-naming usage errors.